The decoder front's seed pictures cover only JPEG, GIF and BMP, yet the program now reads PNG, WebP, TIFF, HEIC, HEIF and AVIF as well. Those decoders are never exercised from a known starting corpus, so damaged or hostile files in these formats get no coverage. The corpus should gain well-formed examples of each new format, including alpha, 16-bit, colour profiles and EXIF orientation where the format allows them. It also needs truncated, garbled and absurdly sized versions of each. HEIC and AVIF should be included only where the local libheif can encode them.

Right now `pictureSeeds()` collects the picture seeds from the plain test images and from `jpegSeeds()`, `gifSeeds()` and `bmpSeeds()`, and nothing else. The list of readable names has grown to PNG, WEBP, TIF, TIFF, HEIC, HEIF and AVIF, and the drop report and dialog filter name them too. The decoder front therefore reaches new parsing code with no starting corpus. I want one seed group per new family, appended after the existing groups.

To build the files I use the same builders the decoder tests use. `DecoderTestFiles.h` is already included. `FormatTestFiles.h` probably provides `qtFile`, `pngChunkAt`, `withPngChunk`, `withPngSize`, `extendedWebp`, `withLosslessWebpSize`, `stripTiff`, `withStripTiffSize`, `heifFile` and `withHeifSize`, so I include it. The alternative is to hand-write bytes inside the seed file, but that would duplicate format knowledge the tests already carry, and the two copies would drift apart. Every seed except the palette PNG and the out-of-range TIFF directory starts from the quadrant picture via `indexedQuadrants(kSize)` converted to RGB32. I also add a translucent variant whose right half is blue with alpha rising down the rows, so alpha decoding sees more than one value.

The well-formed seeds cover the variants the decoders branch on. For PNG these are RGB, palette, 16-bit with alpha, grey-16, an Adobe RGB tag, and an eXIf chunk holding orientation 6. For WebP they are lossless, lossy at quality 80, alpha, and an extended file with a Display P3 ICC profile and EXIF. For TIFF they are plain, LZW, alpha, 16-bit, Display P3, and a multi-strip file built by `stripTiff(rgb, 6, 4)`. For HEIC and AVIF they are plain, turned to orientation 6, an Adobe RGB profile, and alpha. Colour profiles matter now because the preparer converts them to sRGB or keeps them, so the decoder has to surface them.

The broken seeds aim at each parser's weak points. For PNG I use a cut inside the header, a cut halfway into the data measured from the IDAT offset, a missing IEND (the last 12 bytes chopped), garbled data past IDAT, too few rows for the claimed height, a 15000×15000 header, and zero width. For WebP I use halves of both the lossless and the lossy file, a RIFF length of 0x7FFFFFF0, a garbled header, a huge lossless canvas, and an extended canvas larger than the bitstream. For TIFF I use cut strips, garbled LZW, a huge size, and a big-endian header whose first directory offset points far beyond the 24-byte file. A small `garbled` helper overwrites a span with 0x5A so all these corruptions read the same way.

HEIF needs care, because libheif may lack an HEVC or AV1 encoder. `heifFile` probably returns an empty array in that case, so I skip that codec and the rest of the corpus still builds everywhere. I locate the data by searching for "mdat" and the box table by searching for "iloc". If "iloc" is missing, `left(-1)` would return an empty array, which is harmless. Names use the codec as both prefix and extension, so each file goes through the matching suffix check.

Because these are seeds and not assertions, nothing pins results directly. The decoder tests that share these builders are what must keep them correct. I need to check that every name is unique across all groups, and that the files still build when only some libheif encoders are present.